The UI releases its fonts, brushes and pens by hand, so every window and paint routine has to remember to delete what it creates. The round send button's paint handler deletes its own font, brush and pen in three lines at the end. The dialog and main window keep raw font handles and free them manually. I want GDI objects owned so they are released automatically and can't leak.

Today Paint in the round button calls CreateFontIndirectW, CreateSolidBrush and CreatePen. It selects them into the DC, draws, restores the old objects, and then calls DeleteObject on each before EndPaint. This works, but the cleanup sits apart from the creation. Any early return added later would leak all three. The dialog and main window use the same pattern with HFONT members: ReplaceFonts deletes the old pair before making new ones. The shared wrapper header now supplies a FontObject and a GdiObject<HBRUSH>/<HPEN>. Those members become owning objects, and the paint routine should use them as well instead of keeping its own bookkeeping.

I create the three objects as wrapped locals before BeginPaint. Declaration order then decides destruction order: the pen, brush and font are destroyed only after the function body ends. By that point the old objects have been selected back and EndPaint has run, so nothing is deleted while still selected into the DC. That is why they go above the PAINTSTRUCT and not inline where they were. The SelectObject calls pass the wrappers directly, so this probably relies on an implicit conversion to the handle type. Call sites elsewhere use Get(), so that conversion needs a check in the header. The manual DeleteObject lines go, and the "everything made for this paint" comment moves to sit above the creations. A test could count GDI objects across repeated paints and check the count stays flat.